A timer whose OnTimeOut handler asks for the timer to be closed through the unit factory keeps firing for the rest of the update, and it still ticks on later updates until the close is carried out. Once a timer has been marked for closing it should fire no more, just as it already stops when it is closed or closing itself.

Right now KVUnitTimer::Update checks watch.Alive() and IsClosing() in two places: after KVUnit::Update, and after each NotifyTimeOut inside the firing loop. That catches a timer the event deleted or a timer flagged as closing on itself. A script can also ask the KVUnitFactory to close the unit, though, and that marks the unit by its index in the factory without either of those checks seeing it. So a looping timer with a large elapsed time keeps calling OnTimeOut after the script has asked for it to go away. I'm putting all three conditions into one private helper, IsGone(watch), and calling it at both points so they can't drift apart. The helper checks Alive first, so a deleted unit never reaches GetIndex(). The factory instance may be null, and in that case the result falls back to the old checks. The header comment should state the new rule.

A test needs a looping timer, with Time well below the elapsed time, whose OnTimeOut asks the factory to close it. It should fire exactly once in that update and not at all on the next update before the factory removes it.